When a board is attached to a probe while the bench runs, the probe loses what it already holds: its JTAG type, boundary and flash records, and the state of a download that failed when the old board was removed. The rest of that download can then reach the new board. Attaching should only replace the board and keep the probe's own state, so that such a download still fails and leaves the new board erased.

Right now `SimProbe::AttachBoard` builds a whole new `Firmware` from a `BoardSpec` with `fresh` set, opens it if the probe is open, and swaps it into `firmware_`. That models the new board, but it also discards everything the probe holds. After a detach in the middle of a download, the host's remaining blocks go to a firmware object that has never heard of the failure. I want to keep the one `Firmware` and add `PlaceBoard`. It rebinds the store to the new flash path, made anew and erased, sets `board_`, and attaches the store now when `open` and the flash kind is not `kNone`. If that attach fails, it reports `why` and leaves no board.

Only board-side state resets. `resetStage_` becomes 2 so the ID reads without resets, and EXTEST, the scan stage, the flash config and the debug memory return to power-up values. The failing download stays. `BoardSpec` and the four-argument constructor then go away. The test should detach mid-download, attach, send the rest, and expect the program failure at byte 1024 with the new flash file all erased. A threaded test should cycle detach, attach, unplug and plug while a host reads IDs, and see no mixed IDs. The `flashFiles_` bookkeeping now keys on a non-empty path, so the caller's handling of flashless probes needs a look.